Stamping a large picture with a visible notice uses too much memory. The whole composed picture stays in memory as an image object through JPEG encoding and until the stamped file is written. This can fail or swap on big scans. The visible-notice path should keep peak memory low, free the picture before the file is written, and produce the same output and error messages as it does now.

Today StampFile calls ComposeNotice, which returns a QImage. The same QImage goes to the optional writeComposedPicture hook and to EncodeNoticeJpeg. It lives to the end of the notice block, so it is still held while the JPEG bytes exist and the file is being written. Large inputs therefore carry the full decoded picture and the encoded output together.

I will compose into a cDIBSection buffer instead. The notice text is drawn in place, touching only the bottom rows the line can reach, which is why the notice header gains DrawNoticeTextInBuffer. The colour profile is returned separately so EncodeNoticeJpeg can take the buffer and profile directly, and it needs that overload. I keep the encoder's result in a local, call ClearUp right away, and only then branch on it, so the memory is released on the error path as well. The hook still expects a QImage, so I convert with ToPicture only when a hook is set. Messages for a compose failure, a hook failure and an encode failure stay as they are. Tests should check that pixels match the old QImage path, that the profile reaches the JPEG, and that the hook receives the same image.